The "inline JSON or file path" argument loader now lives only in the scale simulator. Other simulators need the same behaviour. It should be available to every simulator from the shared support code, so each one accepts such arguments the same way and nobody copies the logic.

Today `LoadJsonArgument` sits in the `kvt::sim::scale` namespace and is declared in the scale records header. It skips leading spaces and tabs. If the first remaining character is `{` or `[`, it parses the text as JSON. Otherwise it opens the text as a file path and throws `std::invalid_argument` with "cannot read " when the file will not open. There is nothing scale-specific in it. The scale simulator is also moving its plug/path/fast/quit handling and its main-loop error handling into shared helpers, so this function belongs with them. I'll move it into the `kvt::sim` support file next to `WordValue`. The comment and declaration move into SimCommon.h, which now needs `<nlohmann/json.hpp>`, and the `<fstream>` include moves with the function.

The scale header includes SimCommon.h, so scale code inside `kvt::sim::scale` should still resolve the unqualified name through the enclosing namespace. Any caller that writes `scale::LoadJsonArgument` explicitly probably needs a look. The behaviour must stay the same: a whitespace-only or empty string falls through to the file branch. A test should check inline `{`/`[` text with leading whitespace, a readable file, and the "cannot read" error.